When a script run with tallo-run uses INPUT with a relative file name, the file should be found in the folder of the script that contains the INPUT. This should hold no matter where tallo-run is started, how the script path is given, and how deeply the includes nest. Today the name probably resolves against the current directory. That breaks runs started from elsewhere and can silently pick up the wrong file. OUTPUT names should still be taken from the current directory.

Relative INPUT is where this fails. A script in scripts/sub says "input inc.sql". From my reading, the relative name probably goes to the file open as it is, so it resolves against the process's working directory. Started from "/", nothing is found. Started from scripts with "sub/main.sql", a same-named scripts/inc.sql in that directory gets read instead. I want each relative INPUT resolved against the directory of the file that holds that INPUT statement. That file may itself have been reached through INPUT, so deeper/d1.sql must find d2.sql in deeper, not in sub. Absolute names stay as they are. Bare, single-quoted and double-quoted names should all go through the same resolution. I still need to look at where the INPUT handler opens files and how it could carry the current file's path down into nested calls.

I reject two simpler options. Resolving only against the top script's folder would fail the nested case. Changing the working directory to the script's folder would also move where OUTPUT files end up, and those should stay tied to the current directory. The test runs the same script twice: once with an absolute path from "/", and once with a relative path from the scripts folder. The scripts folder also holds a decoy inc.sql that inserts id 9. After both runs the table must hold exactly inc, inc, d2, d2, and the decoy row must never appear.